The lists' room has no hidden stock-table loader yet, so the stock table's names are never fetched or kept current. What is wanted is a loader that asks the server for the table again after a failed or ended request, and then refreshes it every minute. It should also tell the main dialog when the names have been refilled, so that tips show current names.

The shared constants header already holds the grid's arrow bitmap and its repeat timer (11201, 200 ms). The lists' room is being wired to a new stock-table window, CKivDesk_Wnd_Market, which the room makers build from list services: net, stocks, watch list and data folder. That window needs a timer id that does not collide with the others. Test lists probably use ids near 10190, so I pick 10117. It also needs two periods. The second request follows the first after 1000 ms, and so does the next one after a failed or ended request. After that it asks once every 60000 ms. The main dialog also needs a wParam for WM_KIV_TIP_REFRESH (0xFF2) that means "the stock table was refilled". I use 100 and put it here with the rest, rather than as a bare literal in two places.

Keeping these as named constexprs beside the grid's own lets the loader and the dialog share one value. A test should pin down a few things: the request after a failure comes at the retry delay, the steady refresh runs at the minute, and the refill notice is posted only after a reply has actually refilled the table.